Opening the terminal console reads TERM's terminfo description twice. It is read once for its description, and then it is found and parsed again just to get the key strings. The key strings should come from the single read that is already made at start, so the entry is located and parsed only once.

Right now `open` already holds `described`, which is TERM's description read once at start, and it uses it for cursor styles. Then it calls `terminal_described_keys`, which reads `TERM` from the environment again and asks `terminfo::key_strings` to find and parse the entry a second time. That is duplicate work, and the two reads could disagree. The clean fix is to have the description parser collect the key strings while it reads the standard string capabilities, storing them as `keys` on the description. I then drop `terminal_described_keys` and pass `described->keys` to `describe_keys`. When there is no description, I pass an empty vector, which keeps today's behaviour for a missing TERM.

The key capability table moves up so `entry_reader` can use it, and it only records capabilities with non-empty text. The file-based test that called `key_strings_in_file` needs a file-level describe. It should confirm that every key string in every description file decodes to the key it names.